The default-source helpers only accept the concrete path manager implementation. Callers that hold the path manager through its interface cannot use them, and neither can tests that want to pass a substitute. They should accept any path manager that satisfies the interface.

The header declares default_source_text, default_source_text_ais, set_default_stream_source and clear_default_stream_source against PathManagerImpl, so it includes config/path_manager_impl.h. That ties every includer to the concrete class. The functions only read and write configuration keys such as udp.defaultSource and udp.defaultSourceAIS, so the abstract PathManagerInterface is probably enough. I'll switch the parameters to PathManagerInterface references and include config/path_manager_interface.h instead. A PathManagerImpl still binds to these parameters, assuming it derives from the interface, which I should check.

The source file still has to be updated to the new signatures. It must rely only on interface methods, so I need to check that nothing there reaches for Impl-only members. Includers that got the Impl header through this one will break. The default-sources test needs its own include of config/path_manager_impl.h, and other includers need a look. Behaviour should not change, so the existing tests passing an Impl should still pass unchanged.